Scripts that call insert('Kestrowidge.LineViewCtrl.1') fail with "registered but cannot be created: CLASS_E_CLASSNOTAVAILABLE". LineView is listed in the control table but cannot be instantiated. It should be creatable and scriptable like the other working controls, with its properties, methods and events usable.

The control table's LineView entry stops after the property page count of 4. It supplies no creation function, no dispatch table and no event table. Without a factory the container can see the ProgID but reports CLASS_E_CLASSNOTAVAILABLE when asked to create it. The CurveCtrl entry is also missing those trailing fields, so Curve fails the same way. Now that CLineViewCtrl exists under views3d, I can fill in LineView's three fields. The creator is COleControl::CreateObject<CLineViewCtrl>, and the tables are the addresses of LineViewDispatchTable() and LineViewEventTable(). This follows the pattern the table's extra fields already suggest, and I don't need a separate registration path. I also need the LineViewCtrl.h include.

The container test uses LineView as its example of a control that is registered but not available. It will now create successfully, so that case has to switch to Curve, which still has no factory. The expected message text changes to match. Later tests should probably insert a LineView and exercise a property round-trip and an event, to confirm the tables are wired correctly and not just present.